Text table entry numbers are declared as private constants in many source files. The same entry can get different names in different places, and nothing stops two files from disagreeing about a number. The band editor also decodes the radio's BCD band bytes by hand instead of using the shared byte helpers. I want one authoritative set of text entry ids, and band limits that still decode exactly as they do today.

This file keeps its own anonymous-namespace constants for the text table: kTxtModelName is 356, and kTxtCustom is 373, which labels the "Custom" entry of BandModel::kRanges. The data files, model frame, script engine, transfer and desktop code each do the same with their own lists, and desktop code even reaches into Transfer::kTxtReadOk. I am moving all of these into a shared header, base/TextIds.h, and every user will include it. Names there must be unique across the project, so the custom band label becomes kTxtCustomBand. kTxtModelName, still used in this file, has to be defined in the header with the same value, 356. I still need to check that kTxtCustomBand keeps 373, so the "Custom" range shows the same text.

fromBandBcd currently splits hi and lo into nibbles and weights them 1000, 100, 10 and 1. I am replacing that with bytecodes::fromBcdByte(hi) * 100 + fromBcdByte(lo). That is only equivalent if the helper returns high nibble times ten plus low nibble, which I need to confirm in data/ByteCodes.h. Its handling of nibbles above 9 also needs a look, because such bytes could come from a corrupt image that later gets repaired to the kRepairMin to kRepairMax range. A test should round-trip toBandBcd and fromBandBcd over the kRanges limits, and compare against the old nibble formula for every pair of valid BCD bytes.